The emulator's chip spec string cannot describe a chip that hangs: one that stays plugged in but stops answering reports after some number of them. Users who configure emulated chips from a spec need an option that sets such a report count, so hung-device behaviour can be reproduced without writing test code.

The spec parser turns each entry's options into a ChipConfig through ApplyOption. It already handles key=value options such as busy and latency, each checked with ParseNumber and given a clear error message. The chip is gaining a stopAfter field: it counts the reports answered from plugging on, and after that every report fails while the chip stays present. -1 means never. A spec has no way yet to set that field. So I add a "stop" key that follows the same pattern as busy. I call ParseNumber with negatives disallowed and an upper bound of 1000000000, and store the result as a long. If the value is out of range, the error reads "report count '…' is not 0..1000000000".

I leave -1 out of the spec on purpose. Leaving the option out already gives the default of never stopping. A value of 0 should make the chip fail from its first report, because the check is reportCount_ >= stopAt_. I also update the grammar comment at the top of the file to list stop=N. A test should pin down four things: "stop=N" sets stopAfter to N, 0 is accepted, values past the bound are rejected with the message, and a negative value is rejected.